The time-log helpers build their SELECT statements by formatting a template with the quoted table name. The rest of the database code is moving away from that. These two queries should splice the quoted name in literally, so that nothing in the SQL text goes through format-marker handling and table names are joined the same way everywhere.

Right now scanTimeLog and lastStatus each put a "%1" marker in a QStringLiteral template and fill it with QString::arg(quoteIdentifier(table)). With a single argument this probably works for ordinary names. But the SQL text still passes through arg's marker scanning. That keeps these helpers out of step with DataControl, which now holds its statements as a before-part and an after-part around the quoted source. I won't bring DataControl's SqlAround type in here, because these are one-off statements. Plain concatenation of the leading literal, quoteIdentifier(table) and the trailing literal is enough, and the settings code builds its UPDATE the same way.

The statements themselves don't change. The first still selects "datetime" ordered by rowid. The second still selects "inoutfx" ordered by rowid descending with LIMIT 1, and lastStatus still returns an empty QVariant when there is no row. The quoting still comes from quoteIdentifier. A test should run both helpers against tables whose names contain a space, a double quote and a percent sign followed by a digit. It should check that the scan visits the rows in rowid order and that lastStatus gives the newest row's value, or a null QVariant when the table is empty.